A module's general page shows the production date decoded from its serial number as an ordinary DD.MM.20YY date, even when the digits name no real calendar day. It should still show what the device reports, but clearly mark an impossible date as invalid, the same way the register list and serial decode do.

Today generalPageFacts decodes r.rawText(18, 13) with SerialDecode and prints dateDay, dateMonth and dateYear % 100 with "%02d.%02d.20%02d". It never checks the result, so an impossible date such as 30.02 or month 13 looks like a genuine production date. The register rows and the serial decode command are being moved to productionDateText, which prints the usual form only when isRealDate accepts the date. Otherwise it prints the raw digits followed by ": neplatné datum". I use the same helper here so every screen agrees. I don't hide or refuse the value, because this page reports what the device holds, and the digits are still useful for diagnosis.

The local text buffer stays because the firmware version still goes through snprintf. isRealDate handles the edge cases: day 0, a month outside 1 to 12, a year above 99, and 29 February only when year % 4 == 0. A test should check that a serial dated 29.02.2024 shows normally, that 29.02.2023 and month 00 show their digits with "neplatné datum", and that a valid date keeps the DD.MM.20YY form.